When player 0 sends NEW_GAME and one player misses it while another player has already answered and started, player 0 never sends NEW_GAME again. The frame packets of the started player keep arriving a few times a second, so the handshake never counts a second as gone by, and no resend happens. The missing player then never joins, and the handshake gives up. A resend should still go out on schedule to players that have not answered, however much traffic other players send meanwhile.

Today handshakeWait sets its own end time, a second from the moment it is called, and sendNewGame calls it once per pass through its loop. Every datagram that arrives makes the wait return ready, and the next call starts a fresh second. A player that has echoed NEW_GAME and started sends frame packets every 0.95 s, so each wait is cut short before its second is up. The count of expired waits, which drives the resend after the 1st, 4th, 7th, ... wait, never goes up. Only the overall deadline, or a stop, ends the handshake.

The fix is to measure each second from its start. I let the caller pass the end time into handshakeWait. sendNewGame keeps a secondEnd and moves it a second forward only after a wait expires or fails. awaitNewGame uses the same helper, so it needs the same treatment: it starts a second when it is not already inside one, and ends it on any result other than ready. Its debug lines about received packets would flood under steady frame traffic, so I limit them with the existing LogQuota. I keep the short steps inside the wait so a stop is still seen at once.

The test should cover the real case. Peer 1 echoes and then sends frames every 300 ms or less. Peer 2 drops the first NEW_GAME. Within a few seconds peer 2 must receive NEW_GAME again, and after it echoes, the handshake state on player 0 should go from 1 to 0.